Lofted sheet-metal flanges (smLoft) cannot be replayed yet. Each one fails with "smLoft:smLoft features cannot be rebuilt yet" and leaves a gap in the sheet body and the flat pattern. They should build as a piece of the sheet, with their own solid and a developed outline, the way flanges and bends do. A broken loft, for example one spanned twice over the same closed rail, should fail on its own while the rest of the replay goes on. Adding pieces should also not make every rebuild of the sheet body refuse all of it from scratch.

Sheet already keeps a lofts list, and solid() fuses any loft whose piece matches, after the plates and bend solids. Nothing adds a loft to that list, though, so smLoft only produces the not-yet-built status. I'll give Sheet an add_loft that takes the lofted solid, its outline (already developed) and the thickness, and gives the loft its own piece number. The loft sets the sheet's thickness only when the sheet has no plates and no lofts yet; a later loft keeps the sheet's thickness. To develop the surface I'll declare unfold_rows. It takes rows of matching 3D points, one row per rail, and lays the triangle strips between neighbouring rows flat. It starts with the middle strip, with the middle row's chord along +x. Fewer than two rows, or fewer than two points per row, give an empty outline, and the caller has to treat that as a failure.

solid() re-fuses every plate, bend and loft on every call, which gets expensive as a sheet grows by appends. I'll keep a mutable per-piece record, built, holding the last shape together with the plates' hole counts in list order and the bend and loft counts. When the old hole counts match the first plates exactly and the bend and loft counts haven't dropped, the build starts from the saved shape and fuses only what is new. If a plate gained holes, the piece is rebuilt from scratch. The old test expecting smLoft to be unbuilt becomes one where a degenerate loft fails in the middle: the cut after it still reports ok, the volume is 750, and the report has no flat pattern.